Callers of the C API get nothing of the engine's diagnostic lines from a track call: they are left on the host process's standard output, where they mix with the caller's own output. Callers need these lines kept per call, plus a count in the frame info, so the output can be logged or checked.

The C API's track entry point now calls SequenceTracker::track with quiet_engine false, so the engine's lines go straight to standard output and the caller never gets them. The frame info struct holds two int64 fields and then two doubles, and this file's static_assert checks that it is 32 bytes. I am keeping the engine's lines on the handle and exposing them through a separate query. I prefer that to a fixed-size char buffer in the info struct, which would cap the length. The info struct gains only a line count as one trailing int64, so the existing fields keep their offsets. The assert becomes 40 bytes, and its message names the new layout.

The header still needs a look: the struct's field order there must match these asserts. A test should pin the 40-byte size and check that the line count reported in the info struct agrees with the text the engine-output query returns. It should also check the capacity rule: a buffer of exactly the string's length is refused, and one extra byte is needed for the terminating null.